Choosing "Report as False or Abusive" or "Hide Everything From This Person" on a report row hides the report at once, while the menu's click is still being handled. The row and its menu vanish from under their own handler. The report should disappear only once the click is over.

Right now `flag()` calls `store_->flag(report_)` directly, and `block()` calls `store_->block(*report_.author)` directly. The old comment says the store hides the report before its first suspension. So inside the menu's click handler the visible list changes. That probably tears down this `ReportRowModel` and the menu whose click is still running. I want the store call to happen after the current event finishes. I'll use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the store. The lambda captures a copy of the guarded `store_` pointer and a copy of the report or author. It must not capture `this`, because the row may be gone by the time the call runs, and the `if (store)` check covers a store destroyed in between. The checks for a missing store or author stay, now as early returns.

The header comment on `flag()` should now say the report disappears as the click ends. A test should destroy the row right after `flag()` and confirm the report is still visible. After `processEvents()` the report should be hidden and recorded in `flaggedByMe`. A second part should check that `block()` on another row empties the visible list once events are processed.